The preview picture's fixed size of 93 by 53 pixels is defined in several places: once as a local constant in the Qt control form, again as a static member of the Win32 control form, and a third time as literal numbers in the fake windows used by tests. Each backend also has to provide its own twips conversion of that size through the preview windows interface. The size belongs to the preview layout, not to any single backend. I want one shared definition used everywhere, so the backends and tests cannot drift apart and new backends do not have to repeat the conversion.

Right now `QtControlForm` has an anonymous-namespace `kPictureWidth`/`kPictureHeight` of 93 and 53. It uses them to paint `previewPicture()`, to size the gradient and the border rectangle, and to fix the label's size. `Win32ControlForm` carries its own static copies and uses them for the child window rect, for `DrawPicture`, for the `BitBlt` in WM_PAINT and for `MoveWindow` in `placeBoxes`. Both classes also implement `pictureWidthTwips()`/`pictureHeightTwips()`, which only multiply those constants by `TwipsPerPixelX`/`Y` from `process_.startup`. The fake in the tests hard-codes `93 * 15` and `53 * 15`. `ControlForm::load` is the one caller, passing those values into `ComputePreviewGeometry`.

The cleanest fix is a single `inline constexpr` pair in the control form header, next to `BoxPixels`, since that header is the shared layout code. I could keep the virtual twips methods and just point them at the shared constant. But they would then be pure boilerplate with the same body in every backend. And `ControlForm` already has `process_.startup` and does the other twips math itself. So I drop both virtuals from `PreviewWindows` and compute `kPreviewPictureWidth * tx` and `kPreviewPictureHeight * ty` in `load`. The new name has a `Preview` prefix so it doesn't clash with the old identifiers or read as backend-local. All uses in both backends switch over, including the `BitBlt` and `MoveWindow` calls, which now need rewrapping.

The Qt and Win32 headers lose the override declarations, and the fake loses its two stubs. A test should check that the geometry `load` passes to `placeBoxes` still matches the fake's old values: picture size times the startup twips-per-pixel, which gives 93*15 and 53*15 when that factor is 15. Behaviour should be unchanged. Only where the size is defined and who does the multiplication moves.